Reading an order history on PostgreSQL needs to hold up at scale. A history of thousands of rows should come back whole and in order, without the client ever holding it all at once. A caller who stops reading half way through must leave the connection ready for the next statement. Today the streamed path relies on single-row mode plus a cancel to give up early, which is fragile. We need a test that exercises a history long enough to span several batches.

Right now a streamed statement sends the prepared query with PQsendQueryPrepared and switches to single-row mode. When the caller gives up, PgAbandon drains whatever results are left. After 256 dropped rows it fires PQcancel. That ties the connection to one in-flight query, and recovery from a half-read history depends on draining and cancelling going right. I'd rather read through a server-side cursor. The cursor needs a transaction, so I open a BEGIN READ ONLY when none is open, noting it in ownTransaction_. Then I DECLARE stream NO SCROLL CURSOR and FETCH 2000 at a time. PgFinish closes the cursor and commits only a transaction the statement opened itself. Abandoning then becomes a CLOSE and COMMIT on a live connection, not a drain. The fixed cursor name means only one streamed statement runs per connection, and the header comment should say so.

The test inserts 4500 orders inside one Transaction, because one insert per commit would be slow. That many rows takes more than two fetches. It reads the history fully, then stops at 2500, which is past the first batch and inside the second. Then it runs an unrelated count and reads in full again. It checks the row counts and that the rows come in order, descending by the first column.